Today there is no way to watch a play move before it is saved. To see the routes run, I have to save the play and look at it some other way, and players who have no path are easy to forget about. I want a preview that plays the play as it stands, unsaved edits included, with controls to pause, step, scrub to any moment and read the elapsed and total time. Esc should close it and leave the Field exactly as it was. Starting an edit should close the preview first. Previewing must never save the play or mark it as saved.

The playmaking tests drive a real window through TestWindow. They click on the Field, trigger tools, press keys, and check widget state and grabbed images. No test covers an animated preview yet. The new behaviour sits in the window and in a preview bar widget, backed by a timeline that turns paths and speeds into positions over time. The timeline gets its own unit tests for speeds by label and kind, and for positions at given moments. This test has a different job: to pin down the wiring between toolbar, bar, Field and the saved state.

The scenario I want is small but covers the awkward cases. Two offensive players go down, and only one gets a route, 240 pixels straight up. He has no label, so the timeline should give him 7 yards a second, and the total comes to about 1.1 s. After a pause, the play button should read "Play". Two steps should show "0.2 s / 1.1 s", so a step is probably a tenth of a second, and the Field image must differ from before. Moving the slider to 1000 should reach the end, so the slider range probably ends at 1000. At that point I check pixels: the runner is drawn at his last point, and the player with no path is still where he stood. isSaved and playFileName must still show an untitled, unsaved play.

Closing matters as much as playing. Triggering the select tool acts as Esc. It must hide the bar and restore a Field image identical to the one grabbed before. The play returned by editedPlay() should still hold two players. Then I reopen the preview, choose the offence box tool and click empty space. The preview must close before that edit lands, and the new player must bring playerCount to 3. This shows that the edit is neither lost nor applied to an animated copy.

The test reaches into previewBar for its button, slider and label, so it needs the includes for QLabel, QPushButton and QSlider, plus the preview bar's header. The window probably has to expose the preview action, previewBar, previewShown() and editedPlay(). Whether all of those exist, and what names they end up with, still needs a look on the window side.